When a docked bar that has never floated is dragged off its site, its floating window should be the same kind of window as one made floating in code. That means a top-level tool window owned by the form, not a child window. Docked again by its caption, it should be a child of its site with no tool-window style. The test for this case should check both states, because keeping floating bars above the form depends on it.

The FloatingShape test already drags the Standard bar off, pumps messages, and checks that the bar has a window with a handle. It then checks the layout on one line and the caption, and docks the bar back by double-clicking the caption. What it never checks is what kind of window that handle is. A bar floated by dragging goes down a different path than one floated in code. It could probably keep a child style or miss the owner, and the test would still pass. The keep-above-form logic in the manager positions floating bars with SetWindowPos against the form, and it now handles the shadow parts owned by the bar. That only behaves as intended if the floating bar is a top-level window owned by the form.

So after the bar floats, I check three things on the live handle: GetWindow with GW_OWNER returns the form's handle, WS_CHILD is clear in GWL_STYLE, and WS_EX_TOOLWINDOW is set in GWL_EXSTYLE. Once the test sees dsTop, I fetch the window again through WindowOf rather than reuse the earlier pointer, since docking may give the bar a different control or handle. I require it to have a handle, then check the reverse: WS_CHILD set and the tool-window bit clear. If the drag path gets this wrong, it probably needs a fix in the floating code too, and that still needs a look. The test only pins down the observable window styles and owner.